The main window's frame driver is still a placeholder shell. It keeps a private copy of a few settings (style, fonts, placement). It draws stub tab bars where the debugger windows belong. It logs font problems to its own log instead of the session's Output. The debugger windows, the real layout handling and the keyboard shortcuts cannot be hosted this way. The frame should run on the application state and its Settings. It should draw every debugger window in a fixed order, apply saved or default layouts, and show where a new exception stopped the target. Style changes should also reach the memory windows' highlight colours.

Today AppFrame, AppApplyStyleColours and AppRebuildFonts take only an AppShell. The shell carries a ShellSettings struct with ui_style, the fonts, the window placement and the status-bar position. It exists only as a stopgap until AppState and Settings could reach the window. AppDrawAreaHosts draws empty tab bars, and AppDrawMainMenuBar owns the menu. A font that cannot be opened goes to AppLog. None of this can reach the debugger's state: the memory windows, the source and disassembly views, or the session Output.

I am making AppState the first argument of AppFrame, AppApplyStyleColours, AppRebuildFonts and the new functions. The shell now holds pointers to AppState and Settings instead of its own copy. AppFrame takes the state and does nothing for a null one. AppFrameContents holds everything between NewFrame and Render, so tests can drive a frame's body without presenting. AppApplyLayoutRequests runs before the library's frame, because a layout has to be set up before windows are submitted. It builds the default layout on a first run or after Restore Default Layout, otherwise it loads a requested layout file, and it consumes the request either way. AppDrawWindows and AppShowNewException split frame steps 14 to 19 and step 20. The old menu becomes DrawShellMenuBar, taking the target state, until the debugger's own DrawMainMenuBar exists. I am passing the state explicitly rather than reaching for a global so that fixtures can substitute it. The header includes also change, since the area layout moves under ui/.

AppRebuildFonts now writes its error line to the session Output through SessionOutputPrintf. A missing path still silently falls back to the built-in font, since that is a choice and not an error. It also resets widest_line on every open source file and on the disassembly view, because their measurements go stale with the new font. For style, a test should pin down a few things. Style 2 gives light colours and light highlights in the memory windows. Style 1 gives dark colours with yellow emphasis. Any other value gives dark colours but the light style's highlights. Colours apply only when the setting changes, so a colour edited by hand survives. Both fonts should get the icon glyphs, with the built-in font standing in for a missing file.